Pasting a matrix copied straight from Octave, MATLAB or NumPy does not work cleanly today. Octave and MATLAB print a header such as "A =" or "ans =" above the values, and NumPy wraps the brackets in a call such as "array([[1, 2], [3, 4]])" or "matrix([[1]], dtype=int8)". That surrounding text is treated as part of the data, so the pasted grid comes out wrong or malformed. Users should be able to paste this console output as-is and get just the matrix values, without trimming it by hand first.

PastedBlock::Split looks at the first non-blank character. If it is '[', the text goes through bracketedRows; otherwise lineRows reads it as data-file rows of values split by blanks and commas. A leading "A =" line therefore turns into a row of its own. For "array([[...]])" the first character is a letter, so bracketed parsing is never tried, and the whole call, dtype keyword included, gets split into cells. The simplest fix is to strip that wrapping before Split does anything else, so both parsers see only the matrix.

I'll add a small pre-pass. First, if the text begins with an identifier followed by blanks and a single '=' that is not part of "==", I drop everything through the '='. Second, if what is left begins with an identifier, optional space and '(', and the first '[' after the '(' comes right after it with only whitespace between, I keep the span from that '[' to the last ']' in the text. That drops "array(" as well as any trailing ", dtype=int8)". Requiring the '[' to follow the '(' directly means plain function-like text without brackets is left alone. I picked this over loosening the '[' test in Split because the header and the call can appear together or separately, and one pre-pass covers both. The safety argument is that a real row of values never contains '=' and never starts with a letter followed by '('. Identifiers are letters or underscore, then letters, digits or underscores, and whitespace skipping covers both blanks and line breaks.

Edge cases worth testing: "ans =" followed by a newline and then the rows; "A=[1 2;3 4]" with no spaces; "matrix([[1]], dtype=int8)"; an identifier followed by "==", which must stay as it is; a call whose '(' is not followed by '[', which must also stay; plain numeric data, which must be unchanged. The comment in the header describing the pasted-text forms also needs a line saying that this wrapping is removed first.